The show can only be watched live or benchmarked today. There is no way to save it to a video file to share or review. I want a capture mode, with `--capture <path>` and an optional `--capture-seconds N`, that writes the picture as H.264 and the music as AAC into one MP4. The picture should be 640 wide. The sound must stay in step with the picture to within about one drawn frame. While it runs it should report that it is capturing and where the file went. If the path cannot be written, it should say so clearly, exit with status 1, and leave nothing half-made behind.

The program tests already run the binary end to end and check its exit code, its standard error, and the benchmark output line by line. Nothing in them covers writing the show to a file, because no such mode exists yet. Capture has to render frames and mix music faster or slower than real time, so wall-clock pacing is no use. The virtual clock is the natural source of time. It only reports elapsedMicroseconds, which rounds down. Over a few thousand frames that rounding would let the audio sample count drift from the frame timestamps. So I give VirtualClock an exact elapsedUnits along with unitsPerSecond. That lets the capture code turn virtual time into audio samples and video timestamps without losing fractions.

The main end-to-end check runs a three-second capture and then asks ffprobe what it got. I considered parsing the MP4 myself, but that would be a second implementation of the container that could be wrong in the same way as the writer. A small probe helper that pipes ffprobe, reads one value and strips trailing whitespace is simpler. When ffprobe is not installed it returns an empty string, and the test skips rather than fails. The exit code and the stderr messages are checked before that skip, so they are pinned on every machine.

The test pins the video codec as h264, the audio codec as aac, the width as 640, and a picture duration of 3 seconds within 0.1. The audio duration must match the picture duration within 0.034 plus 0.05 seconds. That is roughly one frame plus some slack, probably for AAC priming and frame padding. The stderr must contain "capturing [" and "the show is captured in " followed by the path. The file is removed afterwards.

For the failure case, asking for a capture into a directory that does not exist must give exit status 1. The stderr must begin exactly with "tessivane: cannot write <path>: ", and the reason follows. It must never say "capturing", which means the output is opened and checked before any progress is printed. Checking that no partial file is left is implied here, since the directory does not exist. The option parsing and the encoder wiring live elsewhere and still need doing.